The history records a hold advice and expected values for each hand and deal. Today those values are always computed with the game's full pay table. A hand played below five credits on a table with a five-credit royal pays less for the royal, so its recorded best hold and EVs can be wrong. The recorded advice should value each hand as the table actually paid at that hand's bet, matching what the trainer and charts now show.

In cHistoryRecorder, both recordDeal and recordHand look up the game with gameOf and pass that game straight to m_analyst->adviseHold. The bet on the cPlayedHand is never used. On a five-credit-royal table, a hand played at one to four credits is therefore rated against the five-credit pays. Its best hold, evBest and evPlayer can then differ from the trainer's live advice, which now values through game.valuedAt(hand.bet). The history would disagree with what the player was told at the table.

The fix is to pass game->valuedAt(bet) into adviseHold: main.bet for the deal's front hand, hand.bet for a single hand. I use valuedAt rather than atBet. It returns the game unchanged unless the bet actually lowers a pay, and it also covers a bet outside 1..5. So the analyst's cached tables keep being shared across every bet that pays alike, and the comment about sub-millisecond values once tables are built stays true. For a deal, every hand shares the same bet and hold, so valuing the front hand is enough, and the comments should say so.

A test should pin that a five-credit-royal hand at bet 1 records the atBet values, while a bet-5 hand, or any hand on a table without that royal, records the same values as before.